The installer shows a date for a file that has no version. That date is the file's last write time. On Windows, a file unpacked from the package should show the creation time the package gives it. On Linux that time is the day the file was unpacked, so the last write time should stay.

Today the wizard's file date helper reads os::GetFileInfo and returns info.lastWrite.seconds. The writer now gives a new file both the creation and last write times from the package. On Windows the creation time is then the package's own. Linux has a birth time but no call to set it, so there a file's creation time is when it was unpacked. I want one declared function, FileVersionDate, next to MakeFileVersionLines. It takes an os::FileInfo and uses the creation time only when os::kCreationTimeSettable is true and info.creation is present. Otherwise it falls back to lastWrite. I would rather key this on the platform constant than check whether the creation time looks plausible.

Edge cases: a FileInfo with no creation time at all must still give the last write time on Windows. Wine may report the last write time in place of the creation time, and that works out the same. The wizard's file date helper should call the new function. The test should set only lastWrite and expect it back. It should then add a different creation time and expect that time only when kCreationTimeSettable holds.